When ExifTool stops answering partway through a geotagging run, every later photo waits behind the stuck process. A hung ExifTool should cost only the command it hung on. A fresh one should then answer the next command. Repeated hangs should end the run clearly and report which photos were not reached.

Today, when an answer runs out of time, pollAnswer hands back what arrived. It notes that the rest is still owed, and the next command waits for that rest first. If ExifTool is truly stuck, that wait never ends, so one bad photo stalls everything after it. The process class needs to expose that the last command timed out and to offer a restart. The restart sends the stop text, signals after a grace period, clears the late-answer state, busy flag, buffers and file name, and starts the same program again. For that it has to keep the resolved program path as a member rather than a local in the constructor. Restarting can fail, so it returns whether the fresh child came up.

I keep the decision of when to restart in MetadataEngine, which wraps every run call and counts timeouts. That lets the geotagging run decide when to give up. It also needs a way to report an early end so the remaining files come out as not reached. Tests should use a fake ExifTool that hangs on every file. They should pin the warning box, the not-written list, and the command-line exit status.